When a staff member saves a PIREP review (a verdict, an inquiry sent or lifted, a multiplier, or a deletion), the page closes and they land back on the review queue with nothing telling them what just happened. The queue should say, above the list, what their last review saved, and that line should go away once they open the next review.

Today ReviewWorkbenchModel exposes the queue's rows, search, error, staff name and role label, but nothing that carries over from a finished review. PirepReviewModel::perform closes the page after the save, so the outcome is lost. I'll give the workbench a notice property with its own noticeChanged signal, backed by m_notice and set through setNotice. I'm keeping it apart from error because this is a confirmation, not a failure, and apart from shownChanged so that setting it doesn't stir the rows. setNotice compares first, so an unchanged notice doesn't re-emit. The wording comes from PirepReviewModel::savedText, keyed by action, with a generic fallback.

Only after the step that may fire closed() should perform set the notice on the queue, and only if queue is still there. openReview clears it so an old message doesn't hang over the next report. Tests should pin down that the right text appears for each action, that the fallback is used for unknown actions, and that opening a review clears the notice. They should also check that repeated identical sets emit noticeChanged only once.